The picture box misbehaves when drawing uses huge coordinates such as 1e300, NaN positions, or a scale set to NaN or infinity. Huge values should draw the visible part of their shape. Undefined positions should draw nothing and leave the rest of the trace intact. Non-finite scale values should be refused so the picture stays usable.

Today every drawing path computes pixels inline as (x - left) * xFactor. A value like 1e300 becomes an enormous pixel coordinate, and the raster engine's integer arithmetic can overflow on it. A NaN position turns into a NaN pixel. SetScaleLeft and SetScaleTop accept any value. SetScaleWidth and SetScaleHeight reject only 0, so NaN or infinity gets into the mapping and corrupts everything drawn afterwards. My plan is to give Mapping a single Pixel method that clamps each axis to ±(1 << 20). Far outside the picture every position draws the same, so clamping keeps what is visible. UserToPixel, DrawSegment and DrawBox will all use it. Clamping cannot rescue NaN, so I will check the points after mapping. A segment with a NaN end is skipped and the pending polyline is flushed, so the rest of the trace still draws. A box with a NaN corner is skipped.

The four scale setters will require std::isfinite, and the header comment for SetScaleWidth needs to say so. Print also maps the current position, so I am moving its body into a private DrawText helper where that can be handled the same way. The test should cover several things: vertical lines at ±1e300 still paint, including a wide pen; a filled box with huge corners fills the visible area; a LineTo through NaN leaves a gap but later segments appear; Print at 1e300 does not break anything; and a NaN width or infinite top leaves the scale unchanged.